The tilt-filter code hard-codes its section count. The literal 12 is repeated in the tone-coefficient struct and in the loops that fill it, while a named section-count constant is declared only further down the file. The SSE2 path also quietly depends on there being exactly twelve sections. If someone changes the count, some places follow and others silently do not. I want one definition that every use in this file follows, and a build error if the vectorised path's assumption stops holding. The audio output must stay exactly the same.

Right now `ToneCoefficients` declares `zeroSum`, `zeroDiff` and `sectionGain` with a literal 12. `computeToneCoefficients` uses the same literal for its scratch array `z` and for its three loops. The constants `numSections` and `chunkSize` sit after that function, so the struct and the function could not name them even if they tried. The wavefront code further down does use `numSections`. That leaves two sources of truth for the same number. The tilt ratio comment says k runs 0 to 11, which also assumes twelve poles. The SSE2 block splits the state into three `__m128` vectors of four, and nothing ties that split to `numSections`.

The simplest fix is to move both constants to the top of the anonymous namespace and replace every literal 12 with `numSections`. I'll also give `chunkSize` a short comment saying what it counts: samples per pass of each stage through the chain. I considered rewriting the SSE2 path so it loops over `numSections / 4` vectors. That would add a divisibility concern and touch tuned code for no real gain, so I won't. Instead I'll add a `static_assert` that `numSections == 12` right where the three-vector arrays are declared, with a comment explaining how each step's inputs shift up by one section. That way a change to the count fails at compile time rather than producing wrong output. While I'm touching `computeToneCoefficients`, I'll note why it is `[[gnu::noinline]]`: it runs only while Tone moves, and inlining it crowds the per-sample loops.

None of this should change the generated arithmetic, because the values are the same constants. The header keeps its own `numTiltSections` for the cached arrays. That constant probably has to agree with `numSections` here, and it still needs a look to see whether the two can share a definition or at least be checked against each other. I'm also tightening the header comment on `toneCached`. It should say the cached coefficients depend only on the smoothed Tone value, and that caching is exact because the smoother settles to a fixed float.

For testing, the key property is bit-identical output: rendering the same input with a moving and a static Tone should produce the same samples as before. I should also build both the SSE2 and the scalar paths to confirm the `static_assert` compiles and the scalar fallback still builds.